The asset generator repeats itself. Several drawing files each define their own copy of pi. The stop-sign and client-portrait code each draw a filled disc and a stroked ring by hand, inline, with the same sequence of steps. I want one shared definition of pi and one shared way to produce these circle images, so that tweaks happen in one place. The generated images must not change.

Right now this file defines a local kPi in its anonymous namespace. drawSigns builds two 30×30 canvases inline. The first arcs a radius-13 circle at the centre and fills it with kInk. The second arcs radius 10 and strokes it in kWhite with line width 4. The client-portrait file does the same at 40×40 with radii 18 and 17. The vehicle and face files also carry their own kPi, and roundedRect keeps a local pi. The shared source that holds roundedRect should own kPi, and two helpers there take a canvas size, radius, colour and path. The disc helper fills with fillInk, and the ring helper strokes with width 4.

The helpers centre at size / 2.0. That reproduces 15 and 20 exactly for the even sizes used, so nothing moves. This file's kPi goes away, which only works if the shared header exposes kPi and the new helpers. That still needs a check, along with the other files that drop their copies. I keep the digit drawing as it is. A useful test regenerates the stop and character circles and compares them byte for byte against the current output.